The shadowing score handles low male voices badly. When an attempt sits four or five semitones below the model, down to about 60–80 Hz, its intonation score collapses even though the line is plainly the same. The final-movement part of the score is also fragile: when one side's last voiced stretch is short, the rise or fall is read off a few frames and can swing the result. Scores should stay stable for low voices and short endings. The documented scoring rule and its measured figures should describe what the comparison actually does.

The header comment currently says the final movement is taken on each line's own contour. It is the median of the last 0.1 s of voicing minus the median of the 0.3 s before, and fin = 1 − |difference| / 4 semitones. Intonation is 45 r + 55 fin, or 100 r when there is no final movement to compare. Because each contour ends its voicing at its own time, the two movements can come from different stretches of the sentence. If one side has only a few voiced frames at the end, fin is noise with 55 % of the weight.

I am moving the final movement onto the pairs, over the last stretch that both voices share. Both windows then cover the same frames. I am also giving it a weight w equal to the share of those two windows filled with pairs, where half of each window counts as full. Intonation becomes 45 r + 55 (w fin + (1 − w) r). With w = 0 this reduces to 100 r, the same as the old no-final-movement case, so a missing ending now fades into the correlation instead of flipping the formula. A negative r still counts as 0. I prefer this to a hard minimum number of frames, because the score then moves smoothly as the ending gets shorter. The code that computes fin and w needs to follow this description exactly.

The collapse under 70 Hz comes mainly from the pitch tracker. Its candidates now reach below lowHz when the autocorrelation r is clear enough, and its path keeps its octave across leaps and unvoiced gaps. The comparison test pins this down with two cases in the same voice: a 500-cent drop, and a 200-cent drop against 600. Both must score verdict Sentence and intonation of at least 70. I am also recording in the comment the figures for the larger set built apart from the tests, including the shifted-down cases from before and after the tracker reached under 70 Hz.